Two tests spell out, line by line, the same expected config file that is written after first start. The only difference is the DEVICE1 regcode value. The copies are long, and any change to the default layout has to be made by hand in each one. I want one shared description of that expected file, with the regcode as the only thing that varies.

Right now the IniStore test that drops the leading blank line builds its expected text with a long lines({...}) list. The list covers the [Unicode] section and the full [DEVICE1] and [DEVICE2] sections with comport, baudrate, databit, stopbits, parity, zero_command, command, equipement_model, regcode and units. The Settings register test builds an almost identical list for ORVEL_set/config.ini, except that DEVICE1's regcode is "123" there and empty here. DEVICE2's regcode is empty in both. So the one real parameter is DEVICE1's regcode.

I'll add a shared helper, saved_after_first_start, that takes that regcode and returns the same lines(...) result. The IniStore test passes "" and the Settings test passes "123". Parameterising only that one value keeps the helper honest. If I made every field a parameter, the default layout would get hidden behind arguments. The helper has to go somewhere both test files already include, probably next to lines, and that location still needs a look. It must keep the trailing empty line and the blank separators exactly, because both assertions compare the whole text. Both tests should pass unchanged after the switch.